The listener should hand a new connection to the server only once its first request bytes arrive, so that phones sending the request together with the connect get answered at once, without wasted reads and extra wake-ups. The idle-connection test must keep working under this kernel behaviour.

Today `listenOn` accepts a connection as soon as the handshake completes. A phone that sends its request with the connect then costs a failed read, a registration and another wake-up before it is served. Setting `TCP_DEFER_ACCEPT` on the listening socket makes the kernel wait for the first bytes. A silent client is still handed over after a wait of one second, kept as a constant in the header. The catch is `idleConnectionMakesRoom`. Its `addIdle` helper counts on `waitConnected` and then the next idle client coming in. Under deferred accept, a connection that has sent nothing sits in the kernel for a second, so the test would slow down and the listener's view of how old each connection is would shift.

So the test keeps its idle clients but makes each one send the first byte of `trickle` right after it connects, and waits for that send. This makes the kernel hand the connection over at once, in the order the clients were opened. The later loop then sends the rest with `trickle.mid(1)` instead of the whole request, so the server still receives exactly the same bytes. The test should still show that a request that trickles in without ending does not make a connection count as younger. The oldest idle connection must still be the one that makes room.